Changing the working folder returns a bare integer today: zero on success and nonzero on failure. Callers cannot tell a missing folder from other failures, and cannot tell whether the failure was already reported. It should report its outcome the way the rest of the codebase does.

ALTDIR in console returns an int, and this test only checks that it is zero for C:\NOVA and nonzero for C:\NADA. Other parts of the project are moving to rt::Status. That type carries a shared error code, a detail, the system's errno through sysError(), and a told() mark so a failure is said only once on its way up. A bare int gives none of this, so a caller has no sane way to keep the missing-folder case separate from other failures.

I'll make ALTDIR return an rt::Status. The errno from the change-directory call should probably map through Status::fromErrno, which in the status tests maps system errors onto the shared codes. A nonexistent folder then comes back as rt::Error::kNotFound. The success case stays truthy and the working directory still ends up in the canonical NOVA folder. The test should pin the success as a true Status and the failure's code as kNotFound, not just "nonzero". Every other caller of ALTDIR that compares against zero still needs a look.